The loop propagation's local checks (one for each dot, one for each clue cell) are slower than they need to be. Every time a dot or clue is rechecked, the propagator walks through every side assignment of the cells' parity classes and asks a callback whether each one is allowed. It does this even though the allowed colourings are already stored as small bit sets. These checks run very often, so their cost matters. I want them to give exactly the same deductions and contradictions as now, while working on whole sets of colourings at once instead of one colouring at a time.

Right now `Deduce` finds the parity class of each cell, with its root and parity, and builds a mask of cells for each root. It then walks the 2^(rootCount−1) side assignments in Gray-code order, keeping the first class fixed. For each assignment it calls the `allowed` callable on the resulting colouring and stores the assignments that pass. After that, for each pair of roots, it checks whether their side difference is the same in every kept assignment, and calls `Relate` when it is. `CheckDot` passes a lambda that tests a bit of `dotColourings_[dot]`. `CheckClue` passes a lambda that tests `fitting` and, as a side effect, collects the triples seen at each corner.

The slow part is that the enumeration and the callback happen for every way the classes can be placed. The check itself is only a membership test in a set that is already a bit mask: 16 bits for a dot's four cells, 32 for a clue's five. So I want `Deduce` to take the allowed set as a `std::uint32_t` and narrow it with masks. For each cell whose class has already been seen, I intersect with the colourings where that cell and the class's first cell are on the same side, or with the complement of that set when their parities differ. For the first cell I intersect with "cell 0 inside" or its complement, according to its parity. This matches the old code, where the first root's side was 0, so cell 0's bit equalled its parity. For N up to 5 these masks can be precomputed as constexpr tables, `kInside` and `kAlike`, in the colourings header.

A relation then comes from one intersection. If `kept & alike[i][j]` is empty or equals `kept`, the two representatives are always apart or always together. The root relation is that fact XORed with both parities, which is the same value the old `first` computed. Fixing cell 0 halves the kept set but cannot change a deduction, because every allowed set here contains the opposite of each colouring in it. I will say this in the comment.

I am also changing the return type. `Deduce` will return the kept colourings, or 0 on a contradiction. `CheckClue` needs the kept set to collect corner triples, and it now does this by iterating over set bits with `countr_zero` after `Deduce`, not inside a callback. Because it adds both `triple` and `7 - triple`, the halving has no effect on `seen`. `CheckDot` becomes a single comparison with zero. The declaration in the class header has to move to the new template signature, and no longer takes the `Allowed` parameter.

There are edge cases to keep in mind. For N=4, an `alike` mask, and the complement of an `inside` mask, have bits 16–31 set, which are not real colourings. This only works because `allowed` comes from a 16-bit dot set, so those bits start clear, and I want that stated where those masks are applied. With a single class there are no pairs to compare, and `kept` is non-zero whenever there is no contradiction. `Relate` can merge classes partway through the pair loop. The old code did the same with stored roots, so behaviour is unchanged, and `Relate` failing still ends in a contradiction.

A test should check that dot and clue checks give the same class relations and contradictions as the per-way enumeration on random class states and colouring sets. It should include all-distinct classes, all-same classes, and mixed parities. It should also check that `Deduce` returns 0 exactly when no colouring fits, and that the dot narrowing produced by `CheckClue` is unchanged.